The signature tool has no way to turn a collection of malware samples into script signature records. Someone has to hand-key each sample for the irc and wsm engines, name it, and guess whether the key would also fire on ordinary files. The tool should gain a command, `varnox-sig import`, that takes a sample folder, a manifest of paths, hashes, extensions and labels, and a folder of clean files. It should key each verified sample the way the scanner would, name it from its label, and refuse keys that are too generic, shared across families, or produced by clean files. It should then rewrite the sources and report what it did.

Today the command dispatcher in RunSigTool knows dump, trojan, key and the help text, and anything else gets the "unknown command" message with the usage exit code. The existing `key` command gives one file's key, but building records from a whole collection means repeating that by hand. It also means checking each key against clean files by eye, and that is where false positives creep in. The curation itself lives in a new import module exposing ImportOptions and RunImport. This file only has to parse the command line, document it, and route to it.

I keep the front end thin and consistent with the other commands. It uses the same Words structure: exactly two plain words, SAMPLES then MANIFEST, and named options. An unrecognised option name, a missing --clean, or the wrong number of plain words all print one usage line and return kUsage. That matches the exit-code contract in the help text (2 for wrong usage). RunImport's own return supplies 0 or 1. I considered making --clean optional, but the whole point is refusing keys that clean files also produce. Without a clean corpus the import would give no protection against false positives, so it is required.

Two options take numbers: --min-wsm-left and --min-irc-key. Their defaults of 8 and 24 live in ImportOptions, and I state them in the help text so users know what they override. For parsing I want something strict and small. The value must be non-empty, at most three characters, and only digits. I don't reach for a general integer parser. The length cap keeps std::stoi from ever throwing on overflow, and the digit check rejects signs, spaces and hex. Three digits is plenty, because keys cannot be longer than the 255 characters the Str255 type holds. A bad value marks the invocation as usage rather than failing later. I also make sure a later valid option cannot clear an earlier usage error, since the flag only accumulates with or.

The help text needs real content. The import's behaviour is not obvious, so I spell it out:
- the manifest's header columns, with label optional and defaulting to the path's last part;
- the sha256 check;
- keying per extension as the scanner would;
- the label-to-name conversion, with one example;
- the three refusal rules: too short, given by a clean file or named by a wsm partial match against one, and shared across families, while keys shared within one family get the family's name;
- the default source paths;
- that records the last import did not write are kept;
- the provenance file and the --clean-keys listing.

The include of the import header goes alongside the other sigtool headers. The dispatcher gets one more branch before the unknown-command fallback. Nothing about the existing commands changes.

Tests should pin down the usage paths:
- a missing --clean, one or three plain words, an unknown option, and count values like empty, "-1", "1000" or "8x" all return 2 and print the usage line;
- a well-formed call reaches RunImport with the plain words in order and the overridden counts applied;
- --help lists the import command;
- `import` is no longer reported as an unknown command.